The piecewise quadrature `march` hands each piece's few nodes (6, 8 or 12 per piece) to the values callback by themselves. The callbacks compute discs or rings for the element, and they are vectorised across lane groups. At these small batch sizes most lanes sit idle, and the fixed cost of every call is paid once per piece. I want march to evaluate far more nodes per call to the callbacks, so the lane groups fill and the integration runs faster. The result must match what per-piece summation gives today: each piece summed on its own, in the same order.

Right now march walks from `from` to `to` in at most MAX_PIECES pieces. For each piece it picks RULE_6, RULE_8 or RULE_12 from the clearance, and it fills a twelve-entry `t` with the nodes, graded as cur + dir·u³ next to a kink or linear otherwise. It then calls `values` on that piece alone and adds up rule weight times value times the jacobian, either w·3u² or w. That makes one callback per piece with no more than 12 nodes. The callbacks are disc_fluxes from interior_integral and far_interiors, and the ring lambda in rings_in_mu. Each one does its own per-call setup and lane-group work, so small batches waste most of that effort.

My fix is to keep collecting pieces into shared buffers and only call `values` once they would overflow. I'll add a MARCH_NODES capacity of 192. Alongside `t` and `v` go per-node `weight` and `jacobian` arrays, and a `sizes` array holding each gathered piece's node count. A `flush` lambda calls `values` once over every gathered node. It then goes through the pieces in order and sums each piece into its own local `sum` before adding that to `total`. This keeps the floating-point order the same as before, so results should be bit-identical to per-piece evaluation. Before a piece writes its nodes, I flush if nodes + rule.size() would go past MARCH_NODES. After the loop I flush once more if any pieces remain. The jacobian has to be stored when the node is created, because `w` and `graded` belong to that particular piece and are gone by the time the flush runs.

I could instead collect every piece before making a single call. MAX_PIECES is 96 and a piece can hold 12 nodes, so the buffers and every callback's scratch arrays would have to grow to 1152 entries. A fixed cap keeps stack use bounded and still fills many lane groups. Fixed-size std::array also avoids any heap allocation on this hot path. `sizes` is sized MARCH_NODES as well, which is plenty, since every piece has at least 6 nodes.

The callers have to change to match. disc_fluxes and the lambdas in interior_integral, far_interiors and rings_in_mu now declare scratch arrays of MOST_NODES. Batches from march can be as large as MARCH_NODES, so those arrays must grow to that size. I'll also drop their `{}` zero-initialisation, because only the first n entries are ever written or read, and clearing 192 doubles every call would eat into the gain. disc_fluxes receives the symmetric kink piece directly, which is MOST_NODES nodes. A static_assert that MOST_NODES <= MARCH_NODES keeps the single size correct for both paths. I still need to check any other callers of disc_fluxes, or any other `values` lambdas passed to march, for arrays sized MOST_NODES.

Edge cases. If the interval is empty, or `(to - cur) * sign` is already non-positive, nothing is gathered, so the final flush is skipped and `values` never sees n = 0. A rule can never be larger than MARCH_NODES, so one piece always fits after a flush. The NaN values from disc_fluxes when it fails still end up in `total` the same way as before. The callbacks have to be free of side effects that depend on call order or batch boundaries, and I should check them for this.

Tests should cover several cases. Integrals from interior_integral, far_interiors and rings_in_mu should equal the per-piece results exactly across many lens/rho values, including kinked intervals. A case with enough pieces to force a flush in the middle of the march should be included. The callback should never receive more than MARCH_NODES nodes, and never zero.